The GIF reader tests are repetitive and hard to extend. Each stream that should load despite an oddity has its own test: no trailer, zero bytes before the trailer, an unknown block, a trailing comment, a zero-sized frame. Each one repeats the same error, warning and frame-count checks with small differences. Expected exceptions are checked with a hand-written try, FAIL, catch block. I want the tolerated streams gathered into one table so that adding a case is a single row, with the same checks as before. Expected error messages should be asserted in one line.

Today the reader tests describe tolerated input in four places. ToleratedEndings builds a two-pixel image twice, once with no trailer and once with three zero bytes before the trailer, and checks for no error, no warnings and one frame. CommentAfterTheLastImageBecomesAnEmptyFrame, ZeroSizedFrameTakesTheScreenSize and UnknownBlockEndsTheFramesButNotTheLoad each repeat that shape with their own warnings and counts, and the first two then check something particular to them. The only real differences are the bytes, the expected warnings and the frame count. That is table data, and spreading it over four tests hides how the cases compare.

My plan is one test, ToleratedOddities, with a local array of cases. Each case holds a description, the bytes, the exact warning list and the frame count. A loop uses SCOPED_TRACE on the description, loads the bytes, and expects an empty error, equal warnings and the frame count. I compare warnings for equality everywhere, so the cases that used to assert empty warnings now compare against an empty list, which means the same thing. I build the common prefix once with TwoPixels and keep it as start. A small lambda appends more bytes to a copy of start, so each row reads as "the image, then this". The zero-bytes row appends 0, 0, 0 and the trailer byte 0x3B. The unknown-block row keeps start, 0x99, start, trailer, and still expects "Unknown GIF block type" and "Invalid Image trailer".

The checks that don't fit a row stay after the loop. I reload the comment case and confirm that the second frame is empty, holds one comment extension, and that the comment reads "bye". Instead of checking only width and height, I check its bounds rect against Rect(0, 0, 0, 0), which also pins the left and top. I reload the zero-sized frame case and check that its bounds become Rect(1, 1, 4, 3) on the 3×2 screen, with the "Image exceeds Logical Screen size" warning in its row. Its codes I write with the Fixed helper, which I take to give every code the same width of 3. That matches the old list of (code, 3) pairs, so I should confirm it produces the same bytes. Because the follow-up checks index the array by position, cases[3] and cases[4] must stay in that order. I'll keep the rows the checks depend on last.

The second problem is the try/FAIL/catch idiom around expected exceptions. TruncatedTableFailsAndTheNextLoadStartsEmpty uses it for "Invalid GIF signature". The shared test header is getting a helper that runs a callable and returns the caught GIFException's message, or an empty string when nothing is thrown. With it, the assertion becomes a single EXPECT_EQ against the message. A missing throw still fails, now as a mismatch against "". Another exception type still escapes to gtest, just as the old catch clause let it. The following check that the stream position returns to 3 is unchanged. The model and round-trip tests move to the same helper.

I prefer this to a gtest matcher or a custom macro for two reasons. It is plain C++ next to the existing Load helper, and the resulting lines read naturally. For the table I keep gtest's plain loop and skip parameterized tests. The follow-up checks need particular cases by index, and a parameterized suite would scatter them again.

As for what the tests pin down, every tolerated stream must still load without error, with exactly its listed warnings and frame count. The trailing comment must still become an empty frame at the origin with one comment. A zero-width descriptor must still take the screen's size. After the change, every expectation from the four old tests should still be present.